The session's configuration API exposes the reference clock and the sample clock, but it offers no way to configure user clocks. As a result, their attributes are never registered or commissioned, and users cannot set them up. User clocks should be reachable through the config API and get the same treatment as the other clocks.

ConfigAPI currently holds ReferenceClock and SampleClock as members, exposes each through an accessor, and in the .cpp it calls collectAttributes and connect on each. Nothing covers user clocks. I'm adding a UserClock member named userClocks_ and a userClocks() accessor. I build it from capabilities, proxy and clip. Like ReferenceClock, it needs the proxy, probably for register access. The member follows the same pattern so that registerAttributes and commission pick it up in the existing order. I declare userClocks_ right after sampleClock_ so that the member declaration order matches the initializer list and avoids reorder warnings.

I could have folded the user clocks into SampleClock, but they have their own capabilities and attributes, so a separate feature object is cleaner. The session also moves to SessionWithP2P, and its download and reset delegate to that base instead. A test should check two things. First, that the user clock attributes register when the capabilities report user clocks. Second, that nothing breaks under CapabilityProfile::None.